Changing the building orientation in Project Information does not really turn the building. The value is taken into the project as it is typed, so Cancel does not undo it. The walls keep the azimuths they were made with, and the zone surface files and the sketch still hold the old turn. The project then disagrees with what a fresh conversion of the same drawing at the new orientation would give. A new orientation, applied on OK, should turn every wall, the zone files and the sketch as that conversion would. Separately, a conversion that takes away a surface someone has typed data on should ask first, as it already does for glass.

Today `projectinfo::projectid_Change` writes `g.BuildingRotation` from the Orientation box on every edit. The rotation moves before OK, and Cancel leaves it moved. Nothing touches `SurfaceOrientations`, so the walls still face as they did under the old turn. The zone surface files and the working sketch also keep the old rotation. Only a full conversion of the drawing recomputes wall azimuths from the rotation.

I want one routine, `WallAzimuth(side, rotation)`, to give the azimuth of a wall on plan side 0..3 (north to west as drawn) under a turn. Both the conversion and a turn of existing surfaces will use it, so they cannot drift apart. On top of it, `TurnSurfaces(g, from, to)` turns the project's tables and sets `BuildingRotation`. `TurnedWorkingFiles` reads the zone surface files and the sketch and returns them turned, throwing `FileError`, and `WriteTurn` writes them. Reading and writing are separate so the files are written only after the engine has accepted the new tables. A write failure goes to `ReportFileError` and OK stops there.

The turn has to start from the rotation the surfaces were actually made with. The stored orientation text can differ from that, so I take the working sketch's rotation when the sketch is readable and finite, and fall back to the stored text otherwise. OK turns only when the typed value differs numerically from the stored one, so retyping the same number does nothing.

For the second part, `ConversionResult` gains a list of surfaces taken away, each with key, zone name and a description of what was typed. An `asks()` check covers both glass and surfaces, with a matching title string. Callers that test only `glassRemoved` probably need to switch to it, which still needs a look.

The test should convert a drawing at rotation `from`, read the surfaces back, and apply `TurnSurfaces` to `to`. It then compares every wall's orientation against a conversion made directly at `to`, and checks `BuildingRotation` equals `to`. The cases should include fractional turns, negative ones, values past 360 and a wrap to 0.